check-notify only ever sends notifications signed with MD5. A merchant whose orders use HMAC-SHA256 cannot use it to test their notify handler, and nothing checks that the handler refuses a notification signed with the wrong digest for the order. I want check-notify to sign every case by the merchant's sign type, settable with --sign-type. For a non-MD5 run it should add one case carrying the MD5 sign, which the handler must refuse. It should also say the sign type in its header line. An MD5 run should list exactly the cases it lists today.

Right now MadeUpPaidOrder takes only an order number and builds a PaidOrder without touching its sign type. NotifyCases then calls SignedNotification(fields, merchant), plus the variant with the amount-tampering flag. To forge a sign it calls SignOf with the merchant's key and again with a foreign key, and splices the foreign sign over the genuine one. None of these calls names a digest, so every case comes out as whatever the default is, which is MD5. CheckNotify builds the order from options.outTradeNo alone and never looks at how the merchant signs. So a handler that only verifies HMAC-SHA256 would fail the genuine case, and a handler that wrongly accepts either digest would never be caught.

The fix is to carry the sign type on the order itself. MadeUpPaidOrder gains a SignType parameter that defaults to kMd5, so existing callers keep working. It builds the order, sets order.signType, and returns it. NotifyCases reads the type from the order, not from the merchant. That fits the header comment: the cases are "as merchant signs by the order's sign type". The listener on the other side also checks by the order's type. I then pass that type through every existing SignedNotification call and both SignOf calls. The fields-by-name map was being built twice inline, so I build it once as byName and reuse it. CheckNotify gets the type from options.merchant.Signing(). I still need to check that Signing() resolves the new --sign-type option over the settings' sign_type the way the options comment says.

The new case is the point of the exercise. It has the right key and the right fields, signed under MD5. I could always include it, but then an MD5 run would send the genuine notification twice under another name. That changes the count MD5 users are used to and proves nothing. So I add it only when the type is not kMd5. I insert it at position 3, right after the forged-key case, because it belongs with the sign cases. The MD5 list stays byte-for-byte what it was. For this I make the return value a named vector instead of returning a braced list directly.

One edge case is the forged-sign splice. It finds the genuine sign inside the document and replaces sign.size() characters. With HMAC-SHA256 the sign is 64 characters, not 32. That still works because I take the length from the string, not from a constant. The header line appends ", sign_type " and SignTypeName(type) only when the type is not MD5, so MD5 output stays unchanged.

Other parts of the system have to accept this. Field validation now allows a 64-hex sign and a sign_type field. The mismatch message names the other digest when the received sign matches it. CheckNotifyOptions gains the signType string. The header comment on NotifyCases mentions the extra MD5 case for HMAC-SHA256 orders.

The test should pin down several things. With MadeUpPaidOrder("", SignType::kHmacSha256) there are 9 cases. Case 0 is the known notification document with the HMAC known-answer sign swapped in. Case 3 is exactly the old MD5 known document. Running CheckNotify against a listener that expects the order as HMAC-SHA256 should report all 9 right with status 0. Against a listener that expects MD5, the test expects status 1 and a total starting "6 of 9 answers right". Both runs should print ", sign_type HMAC-SHA256" in the header. The existing MD5 known-answer test should keep passing unchanged.